The comments in this header describe the file and text helpers as if every platform behaved like Windows, and they leave out what happens at the edges. ReadTextFile claims to shut out other writers everywhere, and it says a character cut at `maxBytes` always becomes U+FFFD. The codec functions say nothing about how they handle bad input. FileExists and ProgramFolder do not cover odd names or failure. Callers and test writers need the contracts to match what each platform really does, so that expectations and tests are right on Windows and elsewhere.

Today the header comments promise more than the implementations give. ReadTextFile is documented as reading "with other writers shut out", but only Windows can lock a file while reading it. Off Windows nothing locks a file, so that promise only holds on Windows. The same comment says a character cut at `maxBytes` decodes to U+FFFD. That contradicts the sentence before it, which allows the platform converter to do its own thing with invalid bytes. A truncated ANSI sequence goes through that same converter, so the accurate wording is that a cut character decodes the way any invalid sequence does.

For DecodeAnsi, EncodeAnsi, DecodeUtf8 and the UTF-8 encoder, the comment only says they are exposed for tests and benchmarks. Tests need to know the failure contract, and the real contract is that none of them fails. The ANSI decoder gives back whatever the converter makes of an invalid byte, which is either U+FFFD or the system's own substitute. The ANSI encoder emits "?" or a best-fit character for anything the code page lacks. The UTF-8 decoder replaces each maximal invalid subpart with U+FFFD, and the UTF-8 encoder replaces a lone surrogate with U+FFFD. I want these stated so that nobody writes a test expecting an error return. The "maximal invalid subpart" wording is precise, and it should be pinned by a test. For example, a truncated three-byte sequence should yield one U+FFFD, not one per byte.

FileExists currently names only folders and empty names as false cases. On Windows, some names cannot belong to a plain file at all: names of only blanks, wildcards, the characters < > | and ", control characters, or a stray colon. For those it should return false rather than being left unspecified. ProgramFolder can come back empty when the system cannot report the executable's path, and callers should know to check for that. I prefer documenting these behaviours over hiding platform differences, because the locking difference cannot be papered over anyway.

This is a comment-only edit, and the signatures stay the same. I should still confirm that the implementations match every claim, especially the exact set of invalid Windows names and the empty return from ProgramFolder. Tests should cover these cases: the truncated-character decode at `maxBytes`, U+FFFD for a lone surrogate on encode, FileExists returning false for wildcard and colon names on Windows, and a non-empty ProgramFolder that ends in the separator.